The class list lives in the shared results folder. Every computer and account in the room writes there, so any pupil could alter the list or forge marks that delete other children's results. The list should live in a folder only teachers write to. It should be configurable, and by default sit beside the picture library. A list left in the old place should still be found.

Today ResultsPlace::fromSettings reads only the `results` setting, and classListPath joins "Klassenliste.json" onto `folder`, which is the shared results folder everyone writes. I give ResultsPlace a separate classesFolder. It comes from a `classes` setting, and by default it is "Klassen" inside the library root. So fromSettings needs the library root as a new parameter, and every caller must pass it. The folder may be empty, meaning no class list, so classListPath returns an empty string rather than a path relative to the working directory. I keep the old location reachable as formerClassListPath, so that the import command can move an existing list across instead of losing it. I hoist the file name into one constant shared by both paths.

Other code has to follow. The import command must create classesFolder instead of the results folder, and it must refuse when classesFolder is empty. The reader should probably refuse a list whose folder any account can write. The results store should then apply delete marks only from a teachers' list, including marks on rows dated in the future. Tests should cover a world-writable folder, where nothing is deleted, against a setgid group folder, where the marks take effect.